In several test files the "views/plot/…" includes sit at the top of the project-include block, ahead of "graphs/…", "measurement/…" and "support/…". That breaks the alphabetical order the rest of the block follows. Those includes should sit in sorted position so the lists stay consistent and easy to scan.

Right now this record-plot test file opens its local include block with five "views/plot/" headers: CursorInfoFrame, Graph, GraphRangeFrame, GraphicFrame and LevelPlot. Next come "graphs/RecordPlotWindow.h" and TrackModePicker, wedged between graphs and measurement. The rest of the block runs alphabetically by path, so the plot headers are plainly out of place. The same misplacement of "views/plot/Graph.h" and its siblings shows up in the live-graph, trend, file-list and assessment tests. I'll fix all of them the same way, so no file keeps its own odd order. Sorting by hand is enough, and that probably matches what an include sorter would produce.

I won't split the plot headers into a group of their own. Every other project header shares one alphabetical block, and a special group would just be a new convention. Nothing changes at runtime. The one risk is that a header which quietly relied on Graph.h coming first now fails to build, because Graph.h loads later. So the check is that every test file still compiles and the existing tests pass.